Every control on the main window gets an object name for tests, an accessible name for what the user reads, and an accessible description that gives the documented name with its index, such as "htSetting(3)". Today each call site builds both the underscore form and the parenthesised form by hand, so the two can drift apart, and a typo shows up only in screen readers or in tests. Naming a control should take just its name and its caption, with the documented form always derived the same way. The names and descriptions users and tests see must not change.

Right now the page builders call a four-argument `name` helper from the pagekit header. It takes the object name, the accessible name and the accessible description, and every indexed control builds two strings by hand: "htSetting_%1" for the object name and "htSetting(%1)" for the description. The same pair is built for txtSetting, lmMeasure, butMeters and the combo arrays. Unindexed controls such as tabMain and imgLineState pass the same literal twice. The tab pages skip `name` and make three separate setter calls. `makeFrame` and `makeLabel` already get their description from `documentedName(objectName)`, so the derivation exists but is used in only a couple of places.

The trouble is duplication. Each indexed control spells its array name twice and its index twice. Nothing checks that "txtSetting_5" and "txtSetting(5)" agree, so a slip in either would go unnoticed until someone reads the accessibility tree or a test looks for the wrong name. Handing the description down from the object name removes that freedom, which is the point.

I want one shared helper in kv, `nameControl(widget, objectName, accessibleName)`. It sets all three properties and derives the description itself, probably through the same rule `documentedName` applies. Next to it goes `indexedName(array, index)` for the underscore form. I'm not adding overloads that take an array and an index, because the page builders already pass object names around as strings: `makeLabel` takes one, and so does `MakeCombo`'s array argument. A helper that builds the string fits those call sites with no change to their signatures. The pagekit header drops its own `name` and re-exports the kv helpers, so this file switches over without any local definitions. `makeFrame`, `makeCheck` and the generator, terminal and settings page builders move over the same way.

Labels need care. `kvLabel` probably ties its accessible name to its text while the two match, and strips mnemonic marks when it does. So `makeLabel` should name the label before setting the text and then set the accessible name back to the text as shown. The terminal page readings pass an empty text and then set their own accessible name, and that order still works. The impedance readings in `BuildImpedanceFrame` set the accessible name and description again after `makeLabel`. The description they set should now match the derived one, so keeping that line is harmless, but I should check it.

Edge cases: an unindexed name like "tabMain" or "picConfig" must get itself back as its description, since that is what the old calls passed. The derivation has to give that result when there is no "_N" suffix, and it has to treat names such as "labImpCaption" or "cmbSettings" with internal capitals as plain text. The tab pages are numbered from 0 for picTab while `TabItem` counts from 1, and that offset stays where it is.

A test should walk the built window and check a sample of controls: "picTab_0", "htSetting_0", "txtSetting_16", "lmMeasure_3", "butMeters_1", and one combo from each array. It should confirm the object names are unchanged, the descriptions read "name(index)", and the accessible names are still the captions. It should also check that an unindexed control like "imgLineState" keeps its own name as its description, and that a label's accessible name equals its visible text.